The module window does not own its central record list today: someone else builds the list and hands it over through setListaCentral, and the window reaches it only through loose function hooks. Changing views, the filter dialogs and view customisation have no owner tied to the window. When the company changes and its database is detached, nothing tells the list to let go of the rows it holds. The window should own the list and its filter and view dialogs, and it should release the list's data before a company change.

Right now the module window keeps the central list as a QWidget passed in through setListaCentral. It drives it through the std::function members CambiarVista, ConfigurarListaCentral, GuardarFiltros and vistaActual, which whoever builds the list has to fill in. That means the window has no typed handle on the list. The filter windows and the view customisation window have no home beside the other forms the window already keeps as raw pointers, such as m_fmRequisiciones. On a change of company the list can still hold rows from a database that is about to be detached.

I will have the window hold a ListaRegistros pointer and expose it as lista(). I will also add pointers for TfmFiltros, TfmFiltroDepartamento and TfmPersonalizarVista next to the existing form pointers, all forward-declared. The hooks stay public std::function members so tests can still replace them. A private enlazarLista will set their defaults so they call the real list. I keep setListaCentral for now because other callers probably still use it. A private vistaCambiada will handle the list reporting a new view. I prefer this to keeping everything in loose closures, because the window then controls the list's lifetime.

antesDeDesconectar has to be called by the code that switches companies before the database goes away, and that call site still needs checking. lista() dereferences m_lista, so it must be set before anyone calls it. The rename of ColumnaVista to ColumnaElegible in the view description goes along with this. A test should check that antesDeDesconectar empties the list, that a replaced CambiarVista is the one that gets called, and that vistaActual follows a view change.